The header comment describing grid-line detection has a line broken mid-sentence ("scanned again with a" alone on a line), so the paragraph reads raggedly. The wrapping should be tidied so the description reads cleanly, with no change to what it says.

The comment at the top of the file explains how horizontal grid lines are found. Runs are grouped by gap size. An in-between gap causes a rescan with a longer minimum run. Missing lines are filled in at the rough pitch, and the horizontal pitch comes from line length or from assuming square cells. One sentence wraps early, leaving "page is scanned again with a" short and pushing the rest onto uneven lines. This is purely cosmetic. I'll rejoin that sentence so it flows and rewrap the following lines about missing rows. The wording stays identical, so the documented behaviour does not change.

I could reflow the whole paragraph to a strict width. I'd rather keep the touch small so the comment history stays readable, even though one line ends up somewhat longer. No code depends on a comment, so nothing else needs changing and no test applies. I only need to check that every phrase, including the "30 or more" and "three quarters of the spacing" thresholds, survives verbatim.